The test peer that plays the supplier's GraphQL endpoint can refuse a request or answer it late, but a test cannot decide exactly when that answer goes out. This makes it impossible to pin down how the program behaves while requests are in flight, for example whether a later request still gets through, or what happens when the peer shuts down mid-request. Tests need a way to keep chosen requests waiting, see which ones are waiting, and then let them go on to their answer. That answer may be the normal one or the fault's. A held request must also end cleanly if its client gives up or the peer stops.

Today a `Fault` can replace the answer with a status and body through `Fault::Answer`, postpone it by a fixed `delay` through `Fault::Slow`, and repeat for `times` requests. A delay is a guess, though. A test that wants requests to be in flight while it does something else either races or waits needlessly. I want the fault to carry one more property, a `hold` flag, with a `Fault::Held()` shorthand for the normal answer held back and an `UntilReleased()` chainer so any fault, such as a 503, can be held too. Holding happens after `delay`, so the two compose. `FailNext` sends `hold` only when it is set, so faults that don't use it send the same request body as before.

The test side needs two controls. `WaitForHeldRequests(count, timeout)` waits for exactly `count` held requests and returns their records. Waiting for exactly zero is how a test confirms a held request went away with its client or after a release. `ReleaseHeld()` answers all of them and reports how many there were. These go through the peer's control endpoints, `/graphql/held` and `/graphql/release`, just like the existing list and wait calls. The peer process itself has to implement holding and releasing as well, and that still needs doing there.

Stopping changes too. `Stop()` currently kills the process, which would cut held requests off without an answer. I'd rather have the peer let them finish. So `Stop()` sends SIGTERM, reads output until it ends or `kStopTimeout` (10 s) runs out, and only then kills. The peer itself waits up to 2 s for the held answers. The doc comment on `Stop` should say that held requests get their answers first. Tests should check several things. Two held requests stay pending while a later request is answered, and then both get the right status and body on release. A second release returns 0. A client that times out leaves nothing held. A request held at `Stop()` still gets its normal 200.